Several end-to-end test files each carry their own copy of the same two image helpers: one that paints a test pattern, and one that reads a saved screenshot as opaque RGB32 pixels. The copies have already drifted. The full-screen and area-capture files share a formula, but the markup file and one other use different ones. One file also has a same-named loader that keeps alpha as ARGB32. I want one shared definition of each helper so every test builds its pattern and reads its files the same way, with no name that means two things.

Today the full-screen test file defines, in an anonymous namespace, a pattern(QSize) that fills an RGB32 image with qRgb((x * 7 + y) & 255, (y * 3 + (x >> 8)) & 255, ((x >> 4) ^ (y >> 2)) & 255), and a load(path) that converts the read file to Format_RGB32. The area-capture file has the same pair, except that its pattern takes a seed that defaults to 0. With seed 0 it gives exactly the same pixels. The markup file has its own pattern with a different formula and the same RGB32 load. A fourth file has yet another seeded pattern, and its load converts to ARGB32, not RGB32.

The problem is duplication that has started to diverge. Every new test file copies whichever variant is nearest, and a fix to one copy never reaches the others. I want a single shared header that the test files include next to Agent.h. It will hold one pattern generator and one opaque loader. For the generator I will keep the area-capture form, with an optional seed that defaults to 0. It covers the full-screen calls exactly, so pattern({800, 600}) in the held-key test and pattern({1600, 600}) in the area test keep producing the pixels they do now. It also keeps the property the comments call out: neighbouring pixels differ, so an offset, flip, swapped channel or lost row shows up in a comparison.

Naming the loader matters because of that fourth file. Its load keeps alpha, and it stays as a local helper with that meaning. If the shared helper were also called load, that file would have two functions with the same signature, and a reader could not tell which conversion a call gets. So I will name the shared one loadOpaque, which says that it drops alpha. Every RGB32 call site in the full-screen, area-capture and markup files switches to it. Because the name is longer, a couple of expressions no longer fit on one line and need re-wrapping. I will also drop the local pattern helpers from all four files.

The delicate part is the files whose local pattern used a different formula. In the markup file and the fourth file, the screen contents and the expected images now probably come from the shared generator. That means the pixel values change. A test that only compares a capture against the same pattern it put on screen stays consistent. But any test that assumes particular colours, or uses the seed to tell two monitors apart, needs a look. The fourth file calls pattern with an explicit seed, so the shared signature must accept one. I still need to check that its seeds still give distinct images under the new formula.

Two more things to keep straight. The comparisons rely on the saved PNG and the expected image having the same format. Converting to RGB32 forces the alpha to opaque, so an equality check against an RGB32 pattern or a copy of one still holds. The dotsPerMeterX checks read the file directly through QImage, not through the loader, so they are unaffected. The kName regular expression stays local to the full-screen file, since only that file uses it.

No test needs to be added. The point is that every existing test still passes unchanged in meaning. That covers the pixel-exact monitor captures, the added-monitor and no-shared-memory paths, the double-scale check that device pixels stay native, and the area crops. If any of them fail after switching to the shared helpers, a test had depended on its private pattern, and I want to find that out before merging.